A REACTIONS line whose energy unit uses an abbreviated spelling, such as KJOU/MOL, is rejected today. Only a fixed list of spellings is accepted. Any reasonable abbreviation of a unit word, with or without /MOL or /MOLE, should be understood so that ordinary mechanism files convert.

Today ApplyUnitWord upper-cases the word and looks it up in a fixed map of energy spellings. It accepts KJOU/MOLE and KJOULES/MOL, but not KJOU/MOL. MOLES, MOLE, MOL and the three MOLECULE forms are checked separately. Any combination the list misses returns false, so the reader treats it as a non-unit. Adding more entries only chases each new spelling. Instead, I split the word at the slash into a head and a tail. The tail must be empty or an abbreviation of MOLES. The head is then matched against each unit name as a prefix with a minimum length, keeping the short forms CAL, KCAL, J, KJ and EV. I will check how IsAbbreviation behaves, or add it.

KELVIN, EVOLT and the MOLE/MOLECULE words must not accept a /MOL tail. MOLECULES has to be tried before MOLES, because both begin with MOLE. In the tests I add KJOU/MOL alone, which should convert as kilojoules. I also add KJOU/MOL followed by KELVIN, where the later word should set the energy unit and leave the value in kelvin.